The font model keeps the fields read from a font file's fixed header (first code, cell height, ascent, depth, skip, name and file size) loose on the font object, alongside the glyph table and its helper methods. Nothing groups them as the header they are, so code that reads, writes or compares a header must name each field one at a time, and header data is easy to confuse with glyph data. I want the header values grouped as one part of the font, with every value, default and computed size left as it is today, and all callers and tests updated to match.

Today a Font carries first, height, ascent, ldepth, skip, name and fileSize as direct members, next to glyphs and helpers such as chars(), whiteValue(), nameText(), setName(), resizeGlyphTable() and computeFileSize(). The BDF import tests read those members directly: glyphFor subtracts f.first from a code, expectValidFont checks f.height against the scanned cell height and f.skip against zero, and several tests check ascent, ldepth, name[11] and fileSize after an import.

The header fields are one unit in the file format, and the model should say so. I plan to move them into a nested header member on Font, so callers write font.header.height, font.header.first and so on. The glyph table and the helper methods stay on Font itself: chars() is still read from the glyph table, and whiteValue(), nameText() and computeFileSize() are still called on the font. I also considered accessor methods on Font for each field, but the editing tests and the importer assign these fields directly (patternFont sets first, height, ascent and ldepth; setHeight writes height; a command test sets fileSize to -1 on purpose). Getters and setters would add a lot of surface for no gain. A plain grouped struct keeps direct assignment and lets the header be copied or compared as a whole.

The change touches more than this test file. The Font definition, computeFileSize (which must now write header.fileSize), setName and nameText (which work on the name bytes), the importer that fills in the header, the editing operations that change height, ascent and first, the view code that reads height and ldepth, and the file reader and writer all need updating. The editing and view tests need the same rename. I still need to check Font's equality operator. The command tests rely on font != before to detect changes, so the header has to take part in that comparison, either through a defaulted comparison on the header struct or an explicit one.

Some points need care. The name is a fixed array: one test expects nameText() to give "ThisIsTooLo" from a longer name and name[11] to be zero, so the header's name must keep its size and its terminator. The tests treat fileSize as a signed value that can be set to -1 as a stale marker, so its type must not change. first is 16-bit and height is 8-bit, and checks like int(f.header.first) + f.chars() - 1 <= 0xffff rely on that. Ascent keeps the modulo-256 behaviour the AscentIsTheBaselineRowModulo256 test expects.

In this file the work is a mechanical rename. Every expected value stays the same: the header built from the bounding box still has height 16, ascent 11, first 65, ldepth 0, skip 0, and a file size of 32 + 32 + 16 * 4. The real-font tests still expect heights 20 and 30 and ascents 15 and 19. Gap handling, the 65535 code limit and the two-bit depth check only change the names they read.

The tests should still confirm that the move changes no behaviour. Each import should produce the same header values as before. computeFileSize on a copy should give the same header.fileSize as the original, which expectValidFont already checks. Every glyph's row count should still equal header.height. If all these suites pass unchanged apart from the renamed fields, the regrouping is faithful.